When the operator dialog refuses a name that the database's code page cannot store, the message lists only the offending characters and not the field that holds them. Users then have to hunt for the problem. The refusal should name the field by its dialog label, as the other edit dialogs are being made to do.

Today COperatorDialog::accept passes a plain vector holding just the name to RefuseUnstorableTexts with m_codePage. Any message built from that can name characters but not fields. The shared helper is moving to named texts: each text is paired with the field label. So this dialog has to hand over the label of its name field together with the text. The customer, add-job and add-tests dialogs already get their labels from the translated QLabel through FieldName. I'll do the same here so the wording follows the language file and doesn't hard-code "Operator".

The name comes from the label text right after the label is created. That is where DialogText has already picked the translated or English text. I keep it in m_nameField, which the header has to declare. The mnemonic ampersand should not show up in the message. FieldName probably strips it, but I still need to check. Then accept builds a one-element NamedText array and calls RefuseUnstorableFields. A test should type an unstorable character into the operator name. It should check that the dialog stays open and that the message names the Operator field. It should also check that a storable name is still accepted and saved.